The train, truck and city-car code each keep their own private copies of the same small trip helpers. Each has a bounds-checked lookup of a vehicle model record and a "node number at this field" lookup. Each resets speed by hand (accel counter, base speed, steps per frame). The truck and train also copy schedule-advance and route-cost logic. These copies can drift apart, and any fix has to be made three times. The helpers should live in one place that all vehicle kinds use, with behaviour unchanged, so that trains, trucks and cars keep driving, routing and accelerating exactly as they do today.

Right now this train file has two duplicated helpers in its anonymous namespace. ModelRecord returns a pointer into g_pGameState->vehicle_models after checking for a null game state and an index from 0 up to but not including kVehicleModelSlots. NodeAt returns the field's knotennummer, or 0 when FieldAt gives null. The constructor resets speed inline by setting accel_counter to 0 and base_speed and steps_per_frame to 1. That is the same work CTrain::StopSpeed does further down in this file. The truck and city-car files each carry an identical ModelRecord and the same three-line speed reset. The train routing file has its own NodeAt as well.

The cause is duplication, not a bug. Every vehicle kind grew the same little utilities. I want one shared transport header, vehicle_trip.h, that provides VehicleModelRecord, WayNodeAt and a StopSpeed usable by all vehicles. The routing side gets PathToCheapestStopField, AdvanceTargetStop and PathFrontNode, and the truck gets StandsThisFrame and RestartSchedule. I could keep the helpers static per file and only rename them. That would not stop the drift. Making StopSpeed a shared member on the common vehicle base, rather than a CTrain method, lets the truck and city car use it too. So I delete the CTrain::StopSpeed definition here and call StopSpeed() in the constructor. The declaration in the train header probably has to go as well, or at least must no longer clash with the base version. That still needs a look.

Edge cases. VehicleModelRecord has to keep the exact null checks and the 0 to kVehicleModelSlots bound, because the train constructor falls back to speed_limit 1 when m is null. The climbing branch in UpdateSpeed only applies speed_b when m is non-null. WayNodeAt has to keep returning 0 for a field outside the map. The constructor tests node > 0 before reserving the heading link, and the platform ReserveLink calls pass the result straight through. StopSpeed must set the same three fields to the same values so the order of construction doesn't matter.

Other changes go with this one. The truck file drops its ModelRecord and its BookRunningCosts copy, and with that its statistics include. The city-car file drops ModelRecord. The train routing file loses NodeAt, RouteCost and the inline cheapest-stop search in favour of the shared versions. The new header needs an implementation file added to the build. ClassForWayKind and the link-relinking helper stay local here because only trains use them.

For tests, I'd pin down these points. A train built with an out-of-range model still gets speed_limit 1 and the reset speed fields. WayNodeAt returns 0 off-map and the field's node number on a way. A climbing train on pieces 12 to 15 in the matching heading takes speed_b. Train route planning still picks the cheapest reachable stop field. Running a short scripted game before and after the change should give identical vehicle positions.